Listing a large folder such as Downloads, which may hold a million entries, builds a full path and a candidate for every entry before anything is judged, and posts a progress title for each one. Large folders should be scanned without that per-entry cost, with protected entries still kept out.

Today the protected-path cache only answers one name at a time through isProtectedEntry. That call goes through a single-folder memo. It checks the folder and real-folder key against the last one used, looks the entries up or builds them if the key changed, and tests whether all is set or names contains the name. The Entries struct and entriesOf are private. A listing caller that walks one folder's entries would repeat that key comparison on every name, and it has no way to hold the folder's protected set itself.

I want to expose Entries publicly with a contains(name) helper, and add a public entries(folder, realFolder) that returns a copy. The copy matters because the memo's reference can be replaced by a later lookup while the listing is still running. The existing key check moves into a private lastEntries. isProtectedEntry then just becomes lastEntries(...).contains(name), so single lookups behave as before. The new listing path in the junk collection can fetch the set once per folder and test raw names against it. A test should check that entries() and isProtectedEntry agree on the same names, including when all is set because the folder sits inside a protected folder.